Several things go wrong when a duel connects. An opponent's handshake that carries extra pieces after the version, as a later program may send, is misread. A watcher can answer a handshake it only overhears. A long opponent name does not survive whole, so that opponent's chat is not coloured as the opponent's. A watcher who joins mid-duel is sent a description of every table number, mostly without a name, and may be shown cards that are not on the table. The wanted outcome is that a watcher sees only the cards in use, and that each of the other cases behaves correctly and is covered by tests.

The duel connection tests pin the handshake with a table of cases. Each case is a "mi~" message, a connection mode, the warning lines expected after "Your Opponent is Zed", and whether the client replies. Today the table covers a proper version, a non-numeric one, a missing one and an upper-case tag. Nothing in it says what happens when more pieces follow the version. Nothing says how a watcher should behave either, because the fixture never sets watcher mode. I want the rule to be explicit: the version is always the second piece, and anything after it belongs to a newer program and is ignored. So "Zed:5:extra" makes a client reply with no warnings, and "Zed:4:extra:more" gives both the too-old and the outdated lines and a reply. For the host, "Zed:4:" gives both lines and no reply. A watcher sees both sides of the handshake, so it shows the warnings but never answers. I add a watching field that defaults to false, so the existing rows stay as they are, and I call setWatcherMode on the session for every case.

The long-name problem probably comes from the name being cut somewhere between the handshake and the chat colouring. The speaker in "<name> hi" then fails to match the stored opponent name and is coloured like anyone else. The test builds "Zed " plus 200 'z' characters and feeds it through "mi~" and "wi~". It checks that both OpponentName and the session's WatcherName hold the whole name. It then sends a "ch~" line under that name, finds the block before the last one in the log document and confirms the block's text. It reads the char format two characters in, inside the speaker's name, and requires the foreground to be LogColors::opponent(). Checking the colour, not just the text, is what ties the name kept to the chat attribution. That is why the log colours header and QTextCursor and QTextDocument come in.

The watcher case matters most in practice. When a watcher joins, a duellist may walk through every table number and send "lc", "mv", "m2" and "fc" for each one. The unused numbers carry only ":" as the name. If an empty name still makes a slot visible, the watcher's table fills with blank cards. I test this from the watcher's side with a real socket. A QTcpServer on the local host stands in for the duellist, ports.watcher points at it, and Connect is called in watching mode. Once the connection is accepted, I write all the frames in one burst, with only number 5 named "Pale Moth:lob". I end the burst with "nl~1234" so I can wait on OppLP reaching 1234 instead of sleeping. Then exactly slot 5 must be visible, and its name must be "Pale Moth".

I scan slots from 0 upward, because number 0 is no card and must never show. The hostile-input list in the table message tests gets the matching rows: "lc~0" with a real name, "lc~66~:", "lc~66~" and "lc~66~:lob" all change nothing. The last table number, 120, is checked as an ordinary card so the fix does not cut off the upper bound.

Sending four frames for each of every table number in one write is a sizeable burst. It relies on the frame reader cutting many frames from one chunk without hitting its pending cap. The frame reader tests around that cap, at exactly the cap and one byte past it, back this up. The card database's repeated lookups of a missing set like "mrw" are a separate cost. Its caching of the folder listing is covered by its own tests, not here.

A watcher that reads every unused number as a card also looks up card info for an empty name and set each time. So the fix in the message handling should drop an empty name before any lookup, not only hide the slot afterwards. The table message tests are the place to confirm that an empty name puts nothing down.